The fault-sweep tests for reads use more than one sweep helper: the failover tests have their own under drives/, and the media and mount-path tests have another under media/media/. Each has slightly different rules for what a faulted run may answer. I want every suite on the one shared read sweep. Its documented rules must cover what those suites need, so that there is one place that says what each run must show.

The shared sweep's header comment describes the run rules. A run the fault reaches fails with a code and a text. A failed statement also sets the database-error flag and getDBError() 5. A failed allocation gives 105 or 104, or a read the engine could not make room for fails with "out of memory". The comment then lumps ZeroAlways reads and goesOnPast statements together: both "may answer 0 with another answer". That wording doesn't fit the failover refresh time-out, which answers 0 on every run. After a failed allocation it may show either the failure in its holder or just the clean answer, 60 versus 300. The media route, which goes past MMMountPathClusterPeer statements, answers 0 with the failure in the holder. So I'll split the two cases in the comment. I'll also widen the engine case from "a read" to "a statement", accepting either the flag or "out of memory" in the text. The comment should also say that the read's own checks on its answer stay in the read or its description. The old drives helper did not take those checks either; the failover test already does EXPECT_EQ on timeout itself.

The callers will pass options both ways. One passes a braced {ZqReadRule::ZeroAlways}. Another builds a named ZqReadSweepOptions and sets goesOnPast. So I'll give goesOnPast an explicit nullptr default. With the brace form the member is otherwise left out, and probably draws a missing-initializer warning. The callers move to zqSweepRead, ZqReadSeen::take and the answer field; this header still needs a check that the implementation matches the reworded rules. The tests themselves are the pin: the refresh time-out and the route without peers must sweep clean under the shared helper.